The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments on member declarations are aligned with whatever padding someone last chose. Long signatures are wrapped at different widths from file to file. Because of this, every edit tends to bring unrelated whitespace churn with it, and reviews get noisy. The wanted outcome is the whole tree formatted to the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

In this header, `DownloadObserver`, `Sleeper` and `SystemSleeper` put `public:` flush at column zero. The trailing comments in `DownloadEnvironment` and `DownloadTally` are padded with an extra space or more beyond the two-space gap before `//`. Neighbouring files have the same kind of drift: some declarations are wrapped early, some switch cases are written on one line, includes are out of order, and some enumerators are packed onto a single line. None of this is a bug. It is inconsistency that a formatter run would keep rewriting, so a reformat in one pass is cleaner than fixing pieces as they get touched.

Here I indent access specifiers by two spaces inside the class. I tighten the comment alignment to a single column per block, with two spaces before `//`. Elsewhere I apply the same rules: a wider line limit, so short signatures such as `LoadRace`, `ReopenOdds` and `SaveWatchList` fit on one line, and one-statement functions like `Jv_Open` collapse. Case bodies go on their own lines, includes are sorted, and enumerators go one per line when the list breaks. I am not hand-tuning any of it. The point is that the formatter output is reproducible, so the configuration file is the source of truth.

Nothing semantic may move. Member order, default initialisers and declarations must stay byte-equivalent apart from whitespace and line breaks. Aggregate initialisation of `DownloadEnvironment` depends on that member order. A test here is just the existing suite passing unchanged, plus a check that the formatter reports no further diffs on the tree.